When vorbek-update is configured with update_key and one of the checks on the trusted update fails, a user only sees the loader's generic Chinese retry message and a status code. That does not tell support whether the signature on the version manifest was wrong, whether the downloaded package did not match what the signed manifest names, or whether the update_key setting itself is unusable. The output should say which check failed and why, in a single reason line. That line goes after the loader's message and before the status line. It must have a test so it does not regress.

The existing end-to-end tests already run the built program against a local HTTP server and read its stdout. The VorbekUpdateLog test checks that a failed run says why and keeps secrets out of the log. Nothing pins down what a run prints when update_key is set and a trusted-update check fails. The three failures are the most likely support questions: a manifest signed by the wrong key, a signed manifest that gives no size and SHA-256 for the chosen package, and an update_key value that cannot be parsed. Each one should give a distinct reason line and a distinct status.

For each case I want to fix the whole tail of stdout, not just check that some substring appears. The order matters: the loader's localized message first, then "reason: <check>: <summary>: <subject> (<detail>)", then "status N". A find() would miss a reason line printed in the wrong place. So I compare the last expected.size() bytes of run.out. Before that I assert that the output is at least that long, so substr cannot throw on a short run. The reason text contains the manifest signature and package URLs, and the server picks its port at run time. So the expected strings carry a PORT placeholder that I replace with server.port() before comparing.

A table-driven loop fits better than three separate tests. The setup is the same for all three: a temp dir with games and data folders, a TestHttpServer, a manifest for bundle version 5 with a signedAt field, and a package at /full/5.7z. Per case, only the key list, the signature served at /version.xml.sig, and the expected tail change. I rewrite the settings INI each iteration with app_path, version_url, package_url_format and update_key. I also call WaitUntilNoGameListed first, so a previous run's leftovers cannot affect the next one. Every case should exit with code 1, and I print the case name on failure.

I need two independent key pairs to produce real signatures, one for the publisher and one for a stranger. That calls for a small test support signer that can give a public key in base64 and a signature file for a given manifest. It probably goes in the tests/support area next to the HTTP server and temp dir helpers. The program side must also produce these exact reason texts and statuses, -10000 for the signature, -10001 for the package and -10003 for settings. That code still needs a look to confirm it emits them in this form.

There are edge cases in the table itself. The bad-key case uses "abc" and an empty signature body. The failure must come from the settings check, before any network work, and be reported against update_key with its own detail text. The "no digest" case uses a correctly signed manifest, so it gets past the signature check and fails only when the package is matched against the manifest. That shows the checks are reported separately and in order. The stranger case uses the publisher's key in settings but the stranger's signature, which should fail verification and name version.xml.sig.

The test should pin down, for each case, the exact message, reason and status lines at the end of stdout, with the real port filled in. It should also pin down exit code 1. Together these keep both the wording and the order stable.